Pictures loaded onto the board do not land in the stores the way the board shows them. A 24-bit bitmap goes into store A as raw blue, green, red instead of studio-range Cb, Y, Cr, so its colours are wrong on air. Pattern frames are stored bottom line first, and an image in store B cannot be seen on the programme. Every supported file kind (BMP variants, KVT, VII, ICG), in either store, should appear upright, with its lines in order and its colours in BT.601, both on the programme and in a frame-store read. Callers that load an image from memory must say that its bottom line comes first and that the store keeps it as Cb, Y, Cr. Bitmap headers claiming more than their file holds, or giving a size that is not positive, must be refused before any memory is taken for their pixels. A JPEG cut off partway must be rejected rather than loaded with its missing part grey.

Today the 24-bit bitmap test writes store A back out as a 24-bit bitmap using the low three bytes of each store word and asks ImageMagick for an exact match. That only passes because the store holds the file's blue, green and red untouched. The board itself reads its stores as Cb, Y, Cr and a key, so that check pins down the wrong behaviour. The pattern test has the same problem with orientation: it reads the rendered frame at row 485 minus the line, which treats the bottom line as the first one.

Once loads convert to studio range, an exact pixel comparison no longer makes sense. I will have ImageMagick decode each file to BGRA, convert the colours myself with the BT.601 coefficients, and accept a difference of up to 2 per component to cover rounding. Cb and Cr are shared by a pair of pixels, so I sample even x only. That is enough to compare the Cb in the low byte, Y in the next and Cr in the third against the converted colour. The pattern test will then expect row n of the frame in store line n.

Orientation is what a naive colour check would miss. I want a picture of four bands (red, green, blue, white from the top) whose edges fall on the odd lines 121, 243 and 365. A flipped picture fails at every band. So does one with the two lines of a pair swapped, because each edge lies between a pair's lines. I will produce that picture in each format the loader takes: BMP3 at 24 and 32 bits, BMP2, PNG32 for .kvt and .vii, and a 1x1-sampled JPEG for .icg. Each is loaded into store A and into store B.

I check the results in two places. The first is the programme, field by field: a parity-1 field holds the odd lines and a parity-0 field the even ones. Store A is keyed in full by the downstream key and store B by the DVE layer, both set through a board connection and DeviceIoControl with the level in byte 10. The second is a Cb, Y, Cr, A frame-store read of store B, which comes back bottom line first. A store B load runs the host's input path and keeps it until the input is given back, so I wait about a dozen fields before sampling to be sure no live grab lands on the image. I also zero the master fade first, so the picture shows in full.

The in-memory load path now has to be told the layout of its data. It gets word 6 set to 1 for bottom line first and word 7 set to 17 for words already in the store's form. Its existing size checks should still reject a short buffer. The simulator and the demo tool change to match: the simulator converts BGRA to Cb, Y, Cr unless the store-format bit is set, and the demo decodes the store with BT.601.

Two kinds of damaged file need pinning down. First, headers whose sizes promise more than the file holds, and negative or zero sizes. CDibFile::LoadImage must return false on each, and ZarGfxLoadImage must return ZAR_E_DRIVER. I measure peak resident memory with getrusage and require it to grow by less than 64 MB across the cases, which would catch a reader that allocates for the claimed size before checking it. Second, a JPEG truncated to half its length: the whole file must pass ZarGfxIsValidFormat and load, while the half must fail both.